Each live UI test that talks to the dev server sets up its own backend connection. It starts the server, feeds it a token, builds a ConvexClient, installs it on the shared Backend, logs in and waits, then clears it again on teardown. This boilerplate is copied across several test files. I want the Space live tests to use a shared, reusable live-backend rig, so the connection setup lives in one place and every live test gets it the same way.

Right now the Space live test's Rig owns a DevServerProcess and a FakeTokenProvider. In start() it launches the server, copies server.token() into the provider, and creates a ConvexClient pointed at server.httpBase(). It hands that client to Backend::shared() and then waits up to 10000 ms on a TaskProbe around logIn(). The destructor resets the view and then calls setClient(nullptr). The IdeaList live test carries the identical block. That duplication is the problem: any change to how a live client is wired would have to be made in every copy.

I'm replacing these members with a single LiveBackend from Support/LiveRigs.h. start() becomes a call to backend.start(), and the Rig destructor only resets the view. The order matters here. The view is a later member, so the default member teardown destroys it before the backend anyway, and the explicit view.reset() also runs before any members are destroyed. That means the view is gone before the client goes away. It's probably worth checking that LiveBackend's destructor clears the shared client the way the old code did. Tests that touched rig.server now reach the server through rig.backend.server. The tests should still show the SpaceView getting exposed after a successful login.